The search dialog reads its criteria controls into a template record in two places. Saving a template does it, and so does loading one, which fills the record from the controls before the template overrides it. The code is copied line for line in both spots. If a criteria control is added or changed, both copies have to be edited the same way, or save and load will quietly stop agreeing. I want one place that defines how the dialog's criteria map to a template, with no change to what the user sees.

Right now OnSaveTemplate builds a SearchTemplateFields by hand. It copies fileName, folderName, after, before, attributes, minSize and maxSize through Cp from the line edits, and soundex and reverse from the check boxes. LoadTemplate starts by setting m_pOk as default and clearing m_pGet's default. It then builds the same struct the same way before passing it to LoadSearchTemplate, probably so fields the template leaves out keep what the dialog already shows. The two blocks are identical, and that duplication is the whole problem.

I'll add a private const member, FieldsShown, that returns the struct filled from the controls. Both call sites will start from it. I prefer a member returning by value over a free helper that takes the widgets. It only reads the dialog's own controls, so const fits. The struct is small, so returning it costs nothing. The header needs a declaration, and it now includes core/searchtemplates.h for the return type. I'll check whether that include makes an earlier forward declaration or include elsewhere redundant.

Behaviour must not change. Save still writes exactly what is shown, with the replace prompt and error message paths untouched. Load still seeds from the current controls before the template is applied, and still switches the default button first. A test should save a template after setting every field, including both check boxes. It should then clear the dialog, load that template, and check every control round-trips. A second case should load a template that sets only some fields and confirm the others keep their on-screen values.